Today the parallel loop that spreads per-index work over worker threads is usable only through a full mirror engine object. That includes its cancel flag and its error counting. The new code that applies the plan also needs to fan work out across workers, and it has its own cancel counter and error reporting. The loop should stand on its own: it takes a cancel signal and a way to report a body's failure. It should be testable without building an engine or a logger.

Right now the loop is a member, TMirrorEngine::ParallelForEach, taking a count, a worker count and a body. It reads the engine's cancellation and turns a body's exception into an engine error, which the test sees through e.Stats().Errors going to 1. To exercise it, the test has to build a TMirrorLogger, and a TMirrorEngine for every worker count. It cancels through e.Cancel(). The applier's CheckContents wants the same fan-out over folder chunks, driven by FRun.CancelCount and FRun.Opt.Workers, with failures going to its own Unexpected. So the loop can't stay tied to the engine.

I'll make it a free function in engine/parallel.h. Its arguments are a count, a worker count, an atomic int32 cancel counter, the body, and an error callback that receives the exception's what() text. I'm passing the sink as a callback rather than an engine or run-state pointer, so the loop has no ties to the rest of the engine. The applier's lambda shows that shape already. The engine's own callers probably need moving to the new signature, and that still needs checking.

The test becomes a plain TEST with no fixture. For workers 0, 1, 3 and 64 it checks that each of the 5 indexes runs exactly once; 64 is more workers than there are indexes. It then checks that a throw at index 3 out of 10 still lets all 10 run, and that the callback gets exactly {"boom"}. The callback can be called from worker threads, so the collected errors go under a mutex. Setting cancel to 1 must stop any index from running, which keeps ran at 10. Indexing hits with size_t(i) avoids sign-conversion warnings.